The album manager mishandles files that exist by name but cannot be read. A dangling symlink or a named pipe in an album should count as missing, and choosing it should never block on a read. The preview should only show a page the file actually has, with labels describing the shown file. The page column should fit a page value like "-2.5E1". Saving over an existing album through the real save dialog should ask about overwriting only once. A JPEG found broken only when its thumbnail is drawn should give up its cell, with the later cells closing up.

Opening an album and pressing Verify should report every record whose file cannot be opened. Today the check probably asks only whether a path exists, and a dangling symlink or a FIFO named like a picture gets past it. A FIFO is worse than a false "present": any attempt to read its header for the format label or a thumbnail waits for a writer that never comes. So I want a test that puts a real JPEG, a dangling link and a pipe into one album, with upper-cased paths as the album stores them. On open and again on Verify it should expect "The 2 selected items no longer exist". After Verify only rows 1 and 2 should be selected. Choosing the pipe's record should show "Unknown Format", its thumbnail page should hold one cell, and the pipe's reader should never have waited. The pipe fixture comes from a shared special-files helper and the symlinks are made with ::symlink, which is why that header and unistd.h need including.

The preview problem is about pages. A record can name a page beyond the file's end, and moving from a multi-page scan to a one-page photo seems to carry the old page and page count along. For the photo I want to pin down page 1, its own size, format, BPP and a page count of "1". A record asking for page 7 of a three-page fax should land on page 3, with the fax page mark confirming it: 30. Prev should be enabled and Next disabled. The record itself should still say "7", because only Set rewrites it; I don't want the clamp silently editing the album.

The page column is sized for ordinary integers, but a page field can hold text like "-2.5E1". The width check should allow for the focus frame margins the style adds, not just the text advance, or it will pass on one style and clip on another.

The overwrite prompt is the subtle one. The scripted dialog provider can't show a double prompt if the code asks itself and Qt's native confirmation also fires, so this test has to drop the provider and drive the real QFileDialog. That driver is fragile. The file dialog lists the folder in the background, so a single setText-and-accept can be lost. I will retry on each 20 ms tick and give up after 30 seconds so a broken run rejects instead of hanging. Any message box gets its text recorded and Yes clicked, or is accepted if it has no Yes button. Exactly one question should appear, with the text "A file already exists with the selected path and name!\rOverwrite?". The old contents should be replaced by the new record, and the album should read as saved. The provider must be restored afterwards so later tests still run scripted.

Last, a JPEG whose header is fine but whose data stops right after the start-of-scan marker only shows its damage when its cell is decoded. The thumbnail page probably keeps an empty or broken cell there today. I want that cell dropped and the following cells to move up, each still answering for its own record. With four files, the second damaged and the fourth chosen, the cells should map to records 0, 2 and 3. Captions should read " 3. P3.JPG" and " 4. P4.JPG". The chosen frame (style 3) should move to cell 2, and cell 3 should be hidden.

Since the decoding may be deferred, the test has to poll until the cell count drops, bounded at 10 seconds, rather than assume it is synchronous. The browse-directory and folder-search tests get the same treatment for pipes, links and damaged files, so the behaviour should probably come from one shared check rather than three.